The UUCP lock file name is built from a device path with its own private rule: strip /dev/, or else leading slashes, then turn '/' into '_'. Other code needs the same per-device name. The rule should live in one shared place so every user stays consistent.

Right now UucpLockFileName holds its own copy of the rule. It drops a leading "/dev/" if there is one, and otherwise strips any leading '/' characters. It then prepends kLockPrefix and replaces every '/' with '_', which gives names like LCK..ttyUSB0 and LCK..pts_5. Anything else that wants a stable per-device name would have to copy that logic, and the copies could drift apart. I'm pulling the prefix-stripping and slash replacement out into a DeviceKey function of its own, in link/device_key. UucpLockFileName then becomes kLockPrefix plus DeviceKey(canonical_device). kDevPrefix and the algorithm include move out of this file along with the code. The header comment now just refers to "the device's key", though the example names stay.

The output has to stay byte-for-byte the same. The old code ran the '/' replacement over the whole name after prepending the prefix, and the new code runs it on the key alone. The results match only because "LCK.." contains no '/'. Tests should pin down these cases: /dev/ttyUSB0, /dev/pts/5 → LCK..pts_5, a path outside /dev with several leading slashes, and "/dev/" by itself giving a bare LCK.. name. The build rules probably need the new source file added.